When a page with many pictures is harvested deeply, the snapshot script reads every element's attributes one by one, and snapshots are slow. Plain images should be reported cheaply. The parser has to accept that shorter form and still produce exactly the same list of deep picture addresses.

Today fromJson reads the "deep" array and keeps only string entries, untrimmed, so 7 or any other number is silently dropped. The snapshot script is about to send a plain img's own resolved address as its element index i into the page list instead of repeating the string. That saves payload and parsing on large pages. For this to work, a number in "deep" must resolve to snapshot.all.at(index).href. I take the number with toInteger(-1). Anything negative, fractional (0.5 gives -1 there), or at or past all.size() is dropped. Booleans are not doubles, so they are still ignored.

This relies on all being filled from "e" before the deep loop runs. That probably holds, since it is parsed earlier in fromJson, but it needs a check. Order is kept: an index lands in the list at the place where it appears. An empty href from an element still goes through the same filtering that DeepPictureLinks applies to strings. The test should mix strings, valid indices, -1, 0.5 and true, and expect that e0 and e1 come out appended after the string addresses.